When an output file belongs to another user and sits in a folder with the sticky bit (as /tmp does), the atomic writer accepts it if the file is writable. Renaming over it then fails, and the backups it leaves behind cannot be removed by this user. Such an output should be refused up front, before anything is written, with a reason that says it belongs to another user and its folder has the sticky bit. A process that does have the right to replace others' files there, as root does, should keep working as before.

Today `inspect` checks that an existing target is a regular file and that `access(W_OK)` succeeds, and nothing more. In a sticky folder that is not enough. The kernel lets only the file's owner, the folder's owner, or a process with CAP_FOWNER rename over or unlink the entry. So a world-writable file of another user passes inspection, and the run then fails halfway. It is left with a journal or backups it cannot clean up, which breaks the promise that bad outputs are refused before anything is written.

The check belongs in `inspect`, next to the writability check, so that both the write path and `isUsableOutputPath` get it. The refusal applies when the target exists, its owner is not `geteuid()`, its folder has S_ISVTX, and the folder's owner is not us. Checking `geteuid() == 0` alone is too coarse on Linux, because root can drop CAP_FOWNER and a non-root process can hold it. So I query the effective capability set with capget and keep the euid test as the fallback on other systems. I use the stat of the followed target's folder, because a symlink in a sticky folder pointing elsewhere is not what gets renamed.

The test suite probably runs as root in CI, and the check would never fire there. I therefore route the capability answer through `faultedForTesting` under a new `WriteStep::Sticky` that reports EPERM. That means `inspect` needs the output index. The test makes a `sticky/` folder with mode 01777 holding a 0666 file and gives both to another user, skipping without root. It injects the fault, then expects the error reason, no new entries at the top level, and only `theirs.txt` left in the sticky folder.